Every call into the streaming scanner (ScanFile, ScanDescriptor, ScanSource) passes the same three loose values: the settings, the key array and the key count. Each caller has to keep them together and in the right order, and the CLI's per-run job holds them as separate fields. I want what a scan matches by to travel as one value, so that callers cannot mismatch the keys and their count.

Today the streaming entry points take settings, keys and keyCount as three consecutive parameters, followed by the result list and optional StreamOptions. This differential test calls all three entry points: ScanFile with the flatten-path and list-size overrides, ScanDescriptor over a pipe with a piece size of 2, and ScanSource over a ChoppedSource. It passes the triple each time. The keys and their count are a pair that only makes sense together, and so does the settings object that goes with them. Bundling them into a ScanRules value built from the same three arguments keeps each call site a one-line wrap and makes the pairing explicit.

The new type would live in engine/scan_rules.h, and the stream scan signatures change to take it in place of the triple. The other callers have to move too: the stream scan tests, the GUI's ScanJob, the fuzzer, and the CLI's MakeJob. In the CLI, InputsJob replaces its settings, keys and keyCount fields with a single rules member, so whatever reads those fields needs a look. Any remaining callers should probably surface as compile errors. This test's assertions stay as they are. The streaming results must still equal the whole-text count and listing on every path, which shows the refactor changes no behaviour.